Renaming a symbol inside a push button's wired SOURCE property can make the text longer than a named property's 16-bit length can hold. The property is then saved with its length cut to 16 bits, so the source is silently destroyed. An oversized result should leave the original source untouched and be reported as a failed write.

When RenameSymbol rewrites a wired source, it writes the grown text back with its byte count narrowed to the 16-bit length field of a named property. Take a source that already fills the property: 65,534 bytes with its NUL, which the test comment calls the most a named property holds. Renaming "cics1" to "cics1234" adds three bytes, and the narrowed length wraps to one byte. The rest of the source is lost and the button is marked modified. I want the write path to check the new length against the property limit before it writes anything. An oversized value should be refused and counted the way a failed write already is, so the caller's count still reports it. I prefer refusing to truncating the text to fit, because a cut-down source is just as broken as the wrapped one.

The test builds that maximal source and renames from the form. It checks three things: the return count is 1, Saved() matches the loaded text exactly, and MervikItemModifiedFlags on pbLong stays zero. The exact place where the length is narrowed still needs a look.